When the configured SQLite database is missing, whether the file or its folder, startup stops with a hedged hint. It says to check that the file exists and that the program can read and write it. That sends the operator chasing permissions for a file that simply isn't there. The message should say plainly that the file does not exist, still naming the path and the Database setting in Database.ini.

The startup test in the "UnreachableDatabaseEndsWithTheDriverMessageAndCreatesNothing" group covers two missing-SQLite cases: an absent file and a path under a non-existent folder. Both expect the same catch-all sentence, "vérifiez que ce fichier existe et que le programme peut le lire et l'écrire". The driver only reports "unable to open database file", so the text has to cover both causes. Permission trouble, however, already gets its own detailed explanation from sqliteWriteProblem, with owner, group, mode and a suggested fix. When the path is simply missing, the generic wording is now the less useful of the two. I want it to state "ce fichier n'existe pas", followed by the Database parameter reference.

The startup code that builds this message probably needs to check whether the target exists before choosing the wording, and I still need to look at it. The check must not create anything, because the test asserts nothing is created. A missing folder still reads as "ce fichier n'existe pas" about the full file path rather than naming the folder, and I keep it that way. The test should pin the exact new text for both cases, with %1 standing for the base directory, so that neither falls back to the old hint. The unreachable-server case stays as it is.